Several window test fixtures repeat the same dozen lines. Each one fills station 1 with readings, enables the station buttons, activates the window, clicks the first station button and settles events. Only the dates, settlements, station count and remarks differ between them. The duplication hides what each fixture is actually about, and any change to the setup has to be made in every copy. The fixtures should state only their data.

Today TypingAfterEscapeTest sets StationCount to 1 and fills Station[1] by hand: Name "A-1", Count 3, and three readings on 2020/04/01, 04/11 and 05/01. It gives blank notes and zero SW values. It then calls EnableStationButtons, test::Activate, a left click on Opt_p[0] and test::SettleEvents. TypedNamesTest and TypedNumbersTest repeat the same steps. They differ in Count, in the remark "盛土", and in a station count of 2. I will add a member to LoadedWindow that takes the days and settlements, each with element 0 unused. The station count defaults to 1 and the notes default to empty, in which case the helper makes blank notes.

Count comes from days.size() - 1, so the callers never keep it in step by hand. SW is always assigned as zeros of the same length. The name stays outside the helper because TypedNumbersTest sets none. The defaults need care: notes supplied by the caller must line up with the days. The existing typing tests should pass unchanged, which shows the fixtures build the same state as before.